README.md can only show pictures of the interactive tunnel programs: the static frame, the animated flight and the look-around view. The programs that build the lookup tables (the XOR texture, the distance table and the angle table) each write a BMP into their current folder, and none of those pictures is in docs, so README cannot show what the tables hold. I want `program_pictures texture|distance|angle FOLDER` to write each table's picture as a PNG beside the others. Tests should also check that the docs copies match what the tool makes today and show the values the table rules give.

Today `program_pictures` knows three shows, static, animated and lookaround. Each runs an interactive main body through `ShowProgram` on the in-memory display, presses Escape after a set number of frames, and writes the frames it gets as PNGs, and as a GIF for the animated flight. The docs test runs the tool for those three names into a temporary folder. It expects exactly four files and compares each one byte for byte with the copy in docs. The table programs do not fit this at all. They present no frames. They write a BMP, such as Varnoxia_Texture.bmp, to c:\, which is their current folder, and then exit.

To run them I need the part of `ShowProgram` that calls the body with exit trapped, where ProgramEnd's exit comes back as a `ProcessExit` exception and its code is returned. I will pull that out as `RunMainBody` and have `ShowProgram` call it after it sets up the Escape keys and the frame watch. A second copy of the trap and catch would drift from the first. The tool then gets a small table of name, body and BMP file name. For each entry it runs the body with the current folder set to a temporary folder of its own, reads the BMP back with stb_image, and writes the PNG through the same path as the other pictures. That path writes under a temporary name and renames into place. The temporary folder is removed afterwards. Running the table programs in a child process would need a separate executable, and the in-process runner already exists.

The distance and angle tables are grey throughout, so three channels would waste space. `PngBytes` will check whether every pixel has equal channels and, if so, write one channel. This also applies to any tunnel frame that happens to be fully grey. That is harmless, but the checked-in tunnel PNGs probably need regenerating and comparing anyway.

The edge cases come from the table rules. The texture is u XOR v in blue: 0 on the diagonal, 255 at (255, 0), and 64 at (160, 224). Distance is 8192 divided by the radius, so it is 20 at a corner with radius 400 and 128 at radius 64. Inside radius 32 it wraps, giving 160 at (321, 241), and it is 0 at the exact centre. Angle is 0 to the right of the centre, 64 above it, 128 to the left, and 101 at the top-left corner. The failure path matters too. A missing output folder must exit with status 1 and name the exact file it could not write, `missing/texture.png`, as the static show already does. The usage text has to list the new names.

Other things also have to change. The tool's header comment needs to describe both kinds of program. The runner's header needs to describe `RunMainBody` and say that it returns the exit code. The docs folder needs the three new PNGs generated by the tool, and README.md probably needs to show them, which still needs a look.

In the tests, the docs test will run all six names and expect seven files: angle.png, distance.png, texture.png and the four tunnel files, each equal to its docs copy. A new test decodes each table picture, checks its size (256 by 256 for the texture, 640 by 480 for the other two), and checks the sampled values above. That pins down the rules themselves and not just the bytes. The error test gains the new usage line and the missing-folder case for texture.